The code builds the same "every pixel of this texture" area by hand from a texture description in several places: the depth read in TargetSnapshot::UniformDepth, the area check in IsPartOf, and the full-copy overload of DeviceContext::CopyResource. TargetSnapshot::PutBack also branches over whether an area was given, to pick a copy overload. This duplication should go away, with one shared way of naming a whole texture's area. Behaviour must not change.

Right now the expression {0, 0, static_cast<int>(desc.Width), static_cast<int>(desc.Height)} is spelled out in UniformDepth, in IsPartOf, and in the two-argument CopyResource, which just forwards it to the three-argument overload. PutBack takes an optional area and, for both the color and the depth copy, branches between the area overload and the whole-texture overload. The pattern is easy to get subtly wrong, for example by swapping width and height. It also makes PutBack longer than it needs to be. I'll add a small inline helper, WholeArea(desc), next to PixelArea and use it at each of these sites. In PutBack I'll compute changed = area.value_or(WholeArea(mColor->Desc())) once and pass it to both the color and the depth CopyResource calls. That removes the branching while keeping the depth-clear path as it is.

One edge case is using mColor's description for the depth copy when no area is given. Before, the depth copy used mDepth's own size. Fits(color, depth) probably ensures the two match, but I should check that it really compares their dimensions. I keep the two-argument CopyResource for other callers. Tests should show that PutBack with no area still restores the whole color and depth, and that a partial area still touches only that region.